The code map's "units" list is written by its own copy of the empty-list-becomes-null rule instead of going through the shared list writer that every other list uses. The JSON output should stay exactly the same: null when there are no units, otherwise an array of unit objects. But the rule should live in one place so the code section cannot drift from the others.

WriteCode currently writes the "units" key itself. It emits null when m.units is empty and otherwise opens an array with one object per code::Unit holding kind, name, file, line and lines. The comment there admits it copies what List does. List is restricted to a const std::vector<T>&, so m.units is probably some other container type, and that would explain the hand-written copy. I would rather loosen List's parameter to any container type than convert m.units into a vector or keep the duplicate. List only needs empty() and iteration, though I still need to check that the rest of its body asks for nothing vector-specific. The existing vector callers keep deducing the same way.

With List generalized, WriteCode can pass m.units and a lambda that writes each unit object, with the fields in the same order as now. The surrounding funcs, classes and avg_len fields stay as they are. A test should pin two things. A map with no units must produce "units": null. A non-empty map must produce an array of objects with kind, name, file, line and lines in that order. Existing output for the other lists must stay unchanged.